When a widget that draws the metal switch repaints only a small part of itself, the switch still paints every part in full. That includes the halo with its glow or dark shadow, the navigation ring and its shadow, the bezel and gap, and the cap with its glowing layer, even when none of them can touch the pixels being updated. Partial repaints therefore cost as much as full ones. The switch should be able to skip any part that cannot reach the updated area and give exactly the same pixels inside it. Its drawing names should also be built the same way as the other styled controls' names.

Today OstrelMetalSwitch::paint takes a painter, a centre and a Look, checks that the diameter and centre are finite, and then calls paintHalo, paintRing (only when look.navigation is set), paintBezelAndGap and paintCap one after another. None of these calls knows which part of the target is actually being repainted. The halo and cap go through shadow layers and kept drawings, so a partial update that lands beside the switch still pays for blurred layers it will never show. I want paint to take an optional area. Callers that pass nothing get the present behaviour. Callers that pass a rectangle let each part be skipped when it cannot change pixels inside it.

To skip a part safely I need a conservative box for each part, covering everything it can paint, shadow included. The shadows are built inline right now: the halo's is lit glow or dark offset shadow depending on level, and the ring's is a lamp-coloured blur. I'll move them out into haloShadow and ringShadow so that paintHalo/paintRing and the reach test use the very same value, and pass them with the shape frames to OstrelShadows::paintedArea. For the ring, the stroke is centred on the circle, so its outer edge sits at (ringSize·diameter + ringWidth)/2 from the centre. The bezel is a plain fill, no blur, and I'll allow (bezelSize + edgeWidth)·diameter/2, which should be generous for the bezel's outline. I still need to check that against paintBezelAndGap.

The cap is the subtle one. paintCap opens an OstrelLayer whose bounds are the cap frame widened by the edge width plus 1.5 times the glow radius, and it moves down by pressedDrop when pressed. I'll pull that into capMetalBounds, which is the metal frame plus half the edge stroke, and capLayerBounds, which widens that by the other half of the edge stroke and the blur reach. paintCap will use the latter so the two cannot drift apart. When level is 0 the glow has zero opacity, so only the metal can change pixels and the transparent remainder of the layer does nothing. For the dark case the test can therefore use the tighter metal bounds. The alternative would be to always test the layer bounds. That is simpler, but it paints more often than needed, and the readout next to it is the kind of caller that benefits most from tight boxes.

There is an edge case with pixel alignment. Layers are widened to whole pixels afterwards, and this widening can touch a fringe pixel outside my exact boxes. I'm treating that as the owner's job: the area it passes should already be in widened, whole-pixel terms, and I'll say so in a comment. The test itself is a plain intersects. A part that only touches the area's edge is skipped, which I think is acceptable because intersects on QRectF excludes zero-overlap.

Alongside this, the kept-drawing names for the halo and cap switch from asprintf with %a to OstrelDrawingName::make. The treadle moves to the same helper, so naming stays consistent and the fill colour passes as an unsigned 64-bit integer. Every call site of paint needs to be checked, since the signature gains a parameter. A default argument in the header is probably the least disruptive way to keep them compiling.

A test should render the switch in full and with various areas, lit and dark, pressed and not, with and without navigation, then compare the pixels inside each area and require them to match exactly. It should also confirm that an area far from the switch leaves the target untouched, and that a dark cap is skipped for areas within its glow reach but outside its metal.